When an analysis measures a crack's width across the crack, the ledger record keeps only the plain run along each scan line. The across-crack figures and the direction actually scanned are therefore lost. Reopening the ledger cannot show or check them. Records should keep these values, and older records must still load.

Today measurementRecordLine writes the time, pole, ranges, scan lines, result and camera fields, then ends the line. Nothing records the across-crack measurement. For each of the five lines that measurement has a run along the line to a fraction of a pixel, the run's centre, the angle to the crack's normal and whether the line was kept. It also has the direction actually scanned, which may differ from the menu's. I am putting these at the end of the record. They follow the camera columns, as RecordHorizontal or RecordVertical, then along, centre, angle and a kept flag per line. I write the numbers with exactText so they read back exactly.

Analyses without an across measurement, manual lines and take-ins fill the AcrossColumns slots with empty strings. Every line then keeps the full column count. On reading, lines from earlier versions that are exactly the pre-across width are padded with empties, so they mean nothing was measured across. The reader checks the ranges and the flags. The round trip needs tests for both directions with mixed kept flags, for an entry with no across data, and for a record from an earlier version.